The shared image store holds only a single instance that plugin instances can share. It does not decode the skin graphics (background, knobs, switches, buttons, slider) once for everyone, and it cannot re-tint them for a brightness/contrast setting.

We want the embedded images decoded once and shared, and a brightness/contrast change that recolours the whole set. A change should either block until it is applied or run in the background and then notify the caller on the message thread, but only if that component still exists.

Readers on any thread must always see a complete, consistent set. Shutdown must be clean even while work is in flight.

Right now this file only implements getSharedInstance. A function-local mutex guards a static weak_ptr, so the store lives while some caller holds it and is rebuilt afterwards. Nothing here decodes or keeps images, so whatever draws the skin probably loads from the embedded resources on its own, and no brightness/contrast rule exists at all. I need the store to own the decoded originals and a published set derived from them. I'll rename the creation mutex to creationLock so it is not confused with the new locks.

I'll keep two locks. imagesLock only guards the published set and the applied values, so readers never wait on a recolouring pass. stateLock guards the requested values, the generation counters and the worker flags, and has a condition variable beside it. A pass copies the requested values under stateLock, unlocks, builds a full set, and swaps it in under imagesLock. The old set is released outside the lock. Generations let requests coalesce: if values change mid-pass, the loop runs again, and completions fire only once applied catches up with requested.

I could spin up a fresh thread per request, or recolour on the message thread. The first invites overlapping passes and the second stalls the UI. Instead the store itself becomes a juce::Thread worker, started only when no worker is active. Because a finishing worker may still be leaving run(), I wait for it to exit before starting it again. The synchronous overload runs the pass on the calling thread when nothing is running and waits for its own generation. Inside a pass I spread slots over up to eight threads, biggest resource first, and a failing task stops the rest. That lets threadShouldExit abort a pass without publishing a half-built set.

The colour rule goes through a 256-entry level table. For ARGB, pixels are premultiplied, so a naive table on stored bytes would not match reading and writing each pixel's colour. I build a 256×256 table per alpha that unpremultiplies, applies the level, and premultiplies again, so the result is bit-exact with the per-pixel path.

Edge cases I need to handle:
- The clamp uses ! (v > 0) so that a NaN lands on 0.
- Brightness and contrast both exactly zero hand back the originals untouched.
- Single-channel images are copied unchanged.
- Invalid images pass through.
- Out-of-range slots, and resources that are null or shorter than five bytes, yield an empty image.
- Completions are keyed by requester, so a second request from the same component replaces its pending callback rather than stacking.
- A nullptr requester runs unguarded. Otherwise the callback is skipped if the component has gone.
- The destructor signals exit, notifies under stateLock and waits for the worker.

The header needs the numSlots constant, the ImageSet array, the Completion record holding a safe pointer, the new members and the Thread base. Whatever currently loads these resources directly should probably move to getImage or getImages; that still needs a look. The resource table order must match the slot indices the header exposes.

Tests should compare recolour against a reference that goes through getPixelColour and setPixelColour. That comparison should cover an image spanning every alpha and premultiplied level, plus RGB and the identity case. They should also check:
- Concurrent synchronous and asynchronous requests settle on the last values and leave the store idle.
- Readers never observe a mixed set.
- A completion for a deleted component never runs.
- Destroying the store mid-pass returns promptly without hanging.